In batch mode the shell has three gaps. A compiled program run from it always sees an empty COMMAND$. Its END n status is lost, so the shell exits 0 or 1 no matter what the program asked for. MAKE always picks the executable's name itself. Batch users want to pass arguments after "--", name the output file with -o, and get the program's exit status back. These matter for scripting. Also, EDIT should use the editor chosen in VISUAL or EDITOR when no EDITOR command has set one.

Today run_compiled clears program_command_line before running, so COMMAND$ is always empty. It only sets shell.failed when the run ends abnormally, so a normal END n is dropped. make_program always builds the output name from the file with make_output_name, using ".TVM" when the stub is "NULL" and ".EXE" otherwise. The batch front end will fill a batch_extras record in shell_state. I can read program_arguments and output_name from shell.batch directly, with no extra parameters threaded through the commands. In interactive mode both fields are empty, so interactive behaviour is unchanged. An empty output_name falls back to make_output_name.

After a normal run I store program_exit_status in shell.program_status. shell_main then returns 1 on failure and that status otherwise. edit_file now takes the editor as a parameter, because command_edit picks it from TWEDITOR, VISUAL or EDITOR. Tests should pin down that COMMAND$ equals the words after "--", that -o names the made file, that END n becomes the batch exit status, and that a failure still gives 1.